When an account's tables are half swapped (a swap journal is still present because a ledger is replacing them, or a crash interrupted the swap), logging in with the correct password answers "密码错误". The user is told the right password is wrong. The login should instead say the account's tables are being replaced and that the program is busy. Queries should still fail as before.

Today the server refuses to read an account folder whose swap journal exists. It treats that the same way as a table that will not open, and it does the same for a table file that is a FIFO so the reader never blocks. For login, that failure falls into the same path as a mismatched password, so the client gets "send 1 密码错误丨". That is wrong and misleading: the password was never checked. The query path answering "send 1 操作失败丨" is acceptable. I want the login path to tell a half-swapped account apart from a bad password. It should report a notice saying the tables are being replaced, then "send 1 程序正忙丨". The FIFO case should keep counting as a missing table.

The test should require the login to yield exactly two outputs, a first line containing "正在被替换" and a second equal to "send 1 程序正忙丨". For the query, I'll check only the last output for "操作失败", since the query may now also emit a notice first. The server must still not be left busy afterwards.